If a song title or comment in the floppy catalogue contains a line break, typed or pasted into a cell, the write puts that break into song.nam or comments.dat as-is. The instrument reads those files one line per slot, so every later title and comment lands on the wrong song. A line break inside a cell should instead be stored as a blank, so each slot stays on its own line. A catalogue already on a floppy that holds a lone carriage return inside a line is still valid and must be written back byte for byte.

The catalogue writer builds the titles file and the comments file from the slot rows, one line per slot, each ending in CR LF. It does nothing to the text inside a cell, so a line feed in a title or comment is copied straight out. Since the files are read back positionally, one embedded LF adds an extra line and pushes every following slot down by one. That is the fault. The fix belongs where the writer turns a row's title or comment into bytes. Both the volume write and the byte builders used by the tests, TitlesFileBytes and CommentsFileBytes, need to go through the same step so they stay in step with each other.

I want each LF replaced by a single space, not dropped. A space keeps "Slow\nBlues" readable as "Slow Blues" and keeps the length the user sees. It also leaves the width handling for titles unchanged. Leading breaks become leading spaces, so "\n\nA" is stored as two spaces then A. A comment that is only "\n" becomes a single space. A trailing break gives a trailing space. I do not trim on write, because trimming is what reading does.

I must not normalise carriage returns. On the floppy a line ends only at CR LF, so a lone CR inside a line is ordinary content. Reading already keeps "A\rB" and "x\ry". A catalogue that holds them must round-trip unchanged, so the replacement touches LF only. One detail: a comment line made only of "\r" counts as trailing white space when read, so it comes back empty and is written as a bare CR LF. The round-trip test has to expect exactly that for comments, while the titles file comes back identical.

There is one more thing in this same test file. The volume interface is gaining a Remove operation, so the test's volume that wraps a FolderVolume has to forward Remove to it, or it will no longer build. The tests should check the mixed cases: a break inside a title, several leading breaks, breaks in comments including a trailing one, and an untouched neighbour row. They should also compare both the written files and the byte builders against the same expected text.